A JOIN whose ON condition compares a Memo column, for example a Memo column against a Text column, is currently let through instead of refused. It should fail as a type-mismatch error with a message naming Memo fields, because memo fields cannot serve as join keys.

After swapping a and b so that a belongs to the left side, the JOIN check compares only kindOf(a.type) and kindOf(b.type). It throws a TypeMismatch only when the kinds differ or are Kindish::Other. Memo probably maps to the same kind as Text, so Memo joined to Memo or to Text passes and the join goes ahead on long text values. I want Memo rejected outright, whatever the other column's type is. Tweaking kindOf is not the way to do it, because that would probably change how Memo behaves in WHERE comparisons and sorting too. So I test a.type or b.type against ColumnType::Memo directly, before the kind comparison, so that this case gets its own message.

The error stays a SqlError of kind TypeMismatch, so callers that branch on kind see nothing new. The message quotes node.onLeft and node.onRight the same way the existing mismatch message does. A test should run an INNER JOIN of a Memo column against a Text column and expect TypeMismatch. That pins down that a pair the kind rule probably accepts is now refused.